The HTTP transport accepts a POST to /mcp whatever Content-Type it carries. A browser page from another origin can send form or plain-text posts without a preflight, so the server should take only application/json bodies: any case, any parameters. The server also cannot be limited to one interface, and its log shows only ":port". Operators want to choose the listening host with MCP_HOST. They want the log to show the real address, with IPv6 in brackets. They also want a startup warning when the server is reachable from other machines and MCP_AUTH_TOKEN is empty.

This file already holds the small, testable request rules such as IsOriginAllowed, BearerTokenMatches, EqualsIgnoringCase and TrimBlanks, so the new checks belong here, and the handler and app startup can call them. For the media type I cut the value at the first ';', trim blanks and compare the rest as a whole with "application/json", ignoring case. That accepts "application/json;" and any charset. It rejects "application/jsonx", "application/json-seq", "text/json", wildcards, and a comma list such as "application/json, text/plain". For the host check I strip one pair of brackets first. An empty host means every interface, so it reaches beyond loopback. "localhost" matches without regard to case. Anything else I parse with boost::asio::ip::make_address. A parse failure means the host is a name, which may resolve anywhere, so it counts as reaching beyond. I choose that over a DNS lookup so the startup warning never depends on a resolver. A parsed address counts as local if is_loopback holds. An IPv4-mapped v6 address needs unmapping to v4 first, because probably only ::1 passes the v6 loopback test.

The log helper wraps the host in brackets when it contains a colon, then appends ":" and the port. Elsewhere, the app passes config.Host into HttpOptions, logs the warning, and logs the real listen address. The handler probably needs to read the Content-Type header and refuse anything that is not JSON; I still need to check what status it answers with. Table tests should pin the full lists of content-type values and of local and non-local hosts, including "::ffff:127.0.0.1", "[::]" and "localhost.example". They should also pin the four address forms: empty host, IPv4, bare IPv6, and a name with any port text.